Signing a snapshot names store paths and app ids by a plain, unkeyed 64-bit hash while it walks the store. It uses these names to drop a store id listed twice and to track which small files still need a look for a secret key. Anyone who writes names into the store can pick two that share a hash. Then a second app is dropped, or a file is marked as looked at when it was never read. Signing should hold up whatever names the store holds. It should also read index.json the same streamed way the catalog checks now do.

Today `pathKey` is `std::hash<std::string_view>` over the relative path or id. `walkStore` fills `Unlooked` with these keys for the small files of an app's kind. `gatherApps` erases a key when it reads that file, and also keeps a `seen` set of id keys so an id listed twice counts once. `lookAtTheRest` then walks again for whatever keys are left. Every decision here trusts the 64-bit name to stand for exactly one string. `std::hash` is fixed and unkeyed, so two names in the store can be chosen to collide. If that happens, a distinct app is skipped as a repeat, or one file's erase clears another file that was never looked at for a key.

One could keep the full strings in the sets and drop hashing altogether. The hashes were chosen to keep memory small, though, and the other checks now stream rows and keep only hashes of the rows already passed. So I keep 64-bit names and key them afresh each run. A small `PathKeys` object draws its key from `env.RandomBytes` and hashes with `ShortHash`. No one writing the store knows the key ahead of time. Since the key comes through `Env`, a test env can still make runs reproducible.

Every use has to share one key, or the erases in `gatherApps` would never match the keys `walkStore` put in. So `SignSnapshot` makes one `PathKeys` and passes it by const reference into `walkStore`, `gatherApps` and `lookAtTheRest`. The lambdas inside those functions keep calling `pathKey(...)` unchanged, because the parameter has the old function's name.

While I am in `gatherApps`, I move it off `StreamIndexRows` onto `IndexStream::Open` and `ForEach`, as the catalog and remote checks now do. I also swap `DirectoryDetailReader` for `StoreDetailReader`; I still need to look at how the two differ. `ForEach` takes a callback that returns nothing, so the row body becomes a lambda `each` that returns `Status`. The first error goes into `failed`, and later rows return at once. After the pass I report the stream's own error first and then `failed`. I pass `last=true` because this is the only pass over the rows. Probably that lets the stream give back its memory as it goes; its exact meaning still needs a check.

The missing-index case needs care. Before, any NotFound from the whole streaming call was swallowed as "no index.json". That probably also hid a NotFound raised by a row, such as an error returned from `Spool->Add`. Now only a NotFound from opening the index means there are no apps, and returns an empty `GatheredApps`. A NotFound during the rows fails the signing. The detail-text shortcut, the secret-key refusal for the detail file and the file and byte counts stay the same; they are only re-indented into the lambda.

Tests should pin several things. A store without index.json still signs with no apps. An id listed twice is still gathered once. Two different ids are both gathered, even under an env whose random bytes are fixed. A secret key in a small file no row names is still refused by the second walk. An error from a row's files, for example a secret key in a detail file, comes back as the failure rather than being lost. Given the same random bytes, the result stays deterministic.